The export code spells out the same things in several places. Each target format's settings name and its file-dialog filter live in separate switch statements, and the export wizard keeps its own copy of the filters. Every text write repeats the same atomic-write lambda. Adding or renaming a format means editing several places that can drift apart. The suffix and filter for each export format should come from one definition, and the file-writing calls should be simpler. Behaviour must not change.

At present `formatSuffix` in this transfer code switches over `TargetFormat`, with "csv" as the default. A separate `filterOf` switch in the export wizard maps the same enum to dialog filters such as "Text (*.csv *.txt)", also defaulting to the text entry. The import side has the same pair for `SourceFormat`. I am replacing each pair with one constexpr table of format, name and filter. It uses the shared `FormatNames` template, whose `namesOf` lookup falls back to the first row. So I put `Delimited` first, which keeps the old default of "csv" and the text filter for any format not listed. I am adding `formatFilter(TargetFormat)` here so the wizard can drop its local `filterOf` and call this instead. Both strings then come from the same row. The table holds plain `const char*` so it can stay constexpr. The helpers turn those into `QString`.

Both `writeXlsx` and `writeRows` passed an identical lambda to `writeFileAtomically`. I am calling the new `reports::writeBytesAtomically` instead, which wraps that lambda unchanged, so a short write still counts as a failure. Tests should check that every `TargetFormat` maps to the same suffix and filter as before, including the "html" suffix and the "*.html *.htm" filter. They should also check that exported files are still written in full.